In the console's File menu, New and Execute Now share the mnemonic letter N. Pressing Alt+F and then N should not act on either item straight away. Today the shared letter probably acts on one of them at once, so the other cannot be reached with that key. The wanted behaviour is the usual Windows convention for a letter shared by several items: each press moves the highlight to the next item with that letter and wraps around. New's submenu should not open and Execute Now should not run until the user confirms. Keyboard users then reach both items.

When the File menu opens with Alt+F, the highlight sits on &New. Both New and Execute &Now carry N as their mnemonic. I still need to check how the frame answers a typed menu letter, probably in its WM_MENUCHAR handling or in whatever draws the menu items. My guess is that it treats the first match as the only match and returns an execute-style result. That opens New's submenu and leaves Execute Now out of keyboard reach, or the reverse happens.

The fix belongs where the letter is matched. Count all items whose mnemonic is the typed letter. If there is exactly one, keep today's behaviour. If there are several, select the next match after the current highlight and wrap to the first after the last. A select result leaves the menu open with only the highlight moved. I prefer this to giving Execute Now a different letter. The labels are fine as they are, the convention is what users expect, and it also covers any future menu that repeats a letter.

This is awkward to test. A popup runs its own modal loop, so the test cannot inspect it from outside once the keys are sent. I plan a thread timer that fires inside that loop. The timer waits until input is drained, using GetInputState. It also waits for a popup to appear through ShownPopupMenu, giving up after 100 ticks. Then it enumerates the thread's visible #32768 windows and counts them. It asks the first one found for its HMENU with MN_GETHMENU and records the label of the item carrying MF_HILITE. After that it calls EndMenu and marks the reading done.

The visible-popup count is what proves that New's submenu stayed closed. It must be exactly 1, since an opened submenu would add a second #32768 window. The menu still being up and readable also shows that Execute Now did not run, because running an item would end the menu before the timer read it.

The cases are Alt+F alone, which should highlight &New. One N should move the highlight to Execute &Now. A second N should wrap back to &New, which pins the cycling and the wrap. Each case resets the shared state, starts its own timer, presses keys with PressKeys, and waits up to 15000 for the reading. It then kills the timer and drains leftover input for up to 2000 before checking. The drain keeps stray keystrokes from reaching the next case.

Before the keys go in, the frame is sized, shown and made foreground, and the test waits until TestMainFrame::s_dialogRuns shows the frame's startup dialog has run and the frame is in front. Otherwise Alt+F could land in the wrong window. The timer reads only the first visible popup it finds, which is enough while exactly one should be shown. The label comparison includes the ampersands, so the test also pins the mnemonic positions in both labels.